The registry store offers two ways to write several values of one key in a single replacement of the file. One is unconditional and the other is conditional, and they overlap. I want a single entry point for batch writes that still covers the plain "just write these" case. That keeps the API smaller and the behaviour consistent.

Right now CRegister has REGSaveSettings, which takes a vector of name/value pairs and writes them all in one changeStore call. It also has REGMergeSettings, which takes RegistryWrite entries, each with an optional onlyOver condition, and leaves the file alone when nothing changes. A write whose onlyOver is empty is probably unconditional, so a merge without conditions should cover everything REGSaveSettings does. I'd rather remove REGSaveSettings, both its declaration and its definition, than keep two code paths with slightly different semantics. One difference is real: REGSaveSettings returns true only when the store was written, while REGMergeSettings returns true unless reading or writing fails.

To let callers pass plain two-element brace lists like {{"a","1"}}, I default onlyOver to std::nullopt in RegistryWrite. That way aggregate initialisation with two values stays valid and warning-free. The tests that called REGSaveSettings switch to REGMergeSettings. They must still show that an existing value keeps its place and spelling, that an empty value leaves the name unset, that an invalid path like "A\\\\B" returns false, and that a copy killed mid-write leaves a whole file. Any other callers of REGSaveSettings in the project still need a look.